The lidar validation task accepts "nan", "inf" or "-Infinity" for numeric options such as --interval, --tolerance, --min_elevation and --max_elevation. It then runs with meaningless thresholds and gives no sign that anything is wrong. These values should be refused with a clear error that names the option and quotes the text given. Values that do not parse, or that are out of range, should keep falling back to the default as they do today.

Params::get_double follows std::stod rules. It returns the default only when the key is absent, when the text is unreadable, or when it is out of range. std::stod reads "nan", "-NAN", "inf" and "-Infinity" as ordinary doubles, so these pass straight into LidarValidateTask. A NaN interval or elevation makes every comparison but != false, and the validator reports nonsense. Changing get_double itself would alter a documented contract that other callers probably rely on. So I add a separate getter that wraps get_double and throws std::runtime_error when the result is not std::isfinite. The message is "参数 --<key> 必须是有限数值: <value>", and it uses the raw text from values_.at(key). The throw only happens when the key is present, because an absent key yields the finite default, so at() is never reached for a missing key. A value like "1e999" is out of range, so stod already throws for it and it still falls back to the default. I keep that behaviour and document it in the header.

Then the four double options in LidarValidateTask switch to the new getter. The test should cover NaN and infinity spellings in both signs and mixed case, and check the exact message for each. It should also check the fallback for "1e999", for unreadable text and for an absent key, plus a normal value.